In our modal dialogs, pressing Enter while a button has focus does not press that button. The dialog just moves focus onward unless a default button exists. So a keyboard user who tabs or Enters through the edits to OK cannot confirm, and Enter on Cancel does not cancel. Enter on a focused, enabled button should press it. Enter elsewhere should still move on, and Esc should still cancel when that is enabled.

Right now TBaseDialog installs itself as an application-wide event filter in showEvent and removes it in hideEvent. Its eventFilter catches each key press once, at the focus widget or the dialog itself, and hands it to DialogKeyDown. On Enter, DialogKeyDown calls FocusNextControl first. That posts a Tab key event. It then only clicks a visible, enabled button that is marked default. A focused non-default button never takes Enter: the focus just moves past it. Esc clicks Cancel when m_cancelOnEsc is set and Cancel is enabled. The application-wide filter is heavy, and its logic is private to dialogs.

I'd rather use the form-level TEnterKeyFilter. It is installed in BuildView and already presses a focused button or a default button on Enter. For other cases it calls OnEnter, which I point at FocusNextControl, and it handles the cancel button for Esc. FocusNextControl itself should go through TEnterKeyFilter::FocusNext rather than posting a synthetic Tab. Because the Cancel button is now registered with the filter, SetCancelOnEsc has to re-register it, or clear it, whenever it changes after building. Without the global filter, shortcuts that used to reach embedded views need another path. I'm giving TBaseLayoutView a keyPressEvent that offers unhandled keys to DoShortCut. Tests should check three cases: three Enters on the two-edit dialog end in OK, Enter on a focused Cancel returns false, and Enter on a focused but disabled OK does nothing.